Moving keyboard focus between the editor and the live preview pane should use Shift+F6 instead of plain F6. Today plain F6 jumps into the pane and back. Shift+F6 should move focus from the editor into the pane and return it to the editor. Screen reader users also rely on this key to reach the pane, so it must keep working for them under the new key.

Right now the preview tests press plain F6 on the editor and expect `QApplication::focusWidget()` to be `livePreview->widget()`. A second F6 on that widget should return focus to the editor. `AScreenReaderReachesThePane` also presses plain F6 on the editor and accepts focus landing on `view().widget()` or a child of it. Where the preview's focus toggle binds its key still needs a look. That binding has to ask for Shift together with F6, and it must apply in both the editor and the pane. Otherwise the trip back from the pane fails even when the trip in works. I also want to check that nothing else already takes Shift+F6 in the main window or the editor. If something does, the new binding becomes an ambiguous shortcut and neither action fires.

For the tests, I rename `F6MovesTheFocusIntoThePaneAndBack` to say Shift+F6. Every `QTest::keyClick` that moves focus in it gets `Qt::ShiftModifier`, and the one in the screen-reader test gets it too. The pass into the pane and back stays, and so does the check that accepts a descendant of the view getting focus. Together they pin down the round trip under the new key. They make no claim about what plain F6 does after the change.